Two viewer windows, VRDPAGE and vrdromj, each build their menu bar with their own copy of the same small routine. It creates an action, names it, and connects it to a slot. The duplication means any fix or change has to be made twice, and the copies can drift apart. Both viewers should register their menu commands through one shared path, with the same names, captions and behaviour as today.

Both createMenus functions define an identical local lambda. It grabs menuBar(), adds an action with the caption, sets its objectName from a Latin-1 name such as "O_PAGE" or "R_PAGE", and connects QAction::triggered to a member slot or to QWidget::close. Both viewers derive from a common base header that holds central(), m_program and m_currentPage, so that base is the natural home. I'll add a protected template member there, addViewerCommand, with the same parameters. Because slots come from different derived classes, it has to be a template rather than take a fixed pointer-to-member type. A plain virtual helper or a table of entries would fight the varied slot types. Since the template body uses QAction and menuBar(), the header now needs the QAction and QMenuBar includes, not just the forward declaration.

The object names, captions and slot order must stay exactly as they are. This includes the full-width parentheses in vrdromj's "何号何番（&N）", which I leave untouched. A test should look up each action by objectName on each viewer. It should check the caption, trigger the action, and confirm the matching slot runs, including that END_P and R_END close the window.